The form class today is a minimal one. It has a caption, a border, show/hide/close, and focus and dialog-key handling, but nothing else real applications need. A form class cannot be loaded from its registered form text. There is no OnCreate or OnDestroy, no OnPaint with a canvas, and no main menu. It has no FormStyle (stay-on-top), Position (centering), WindowState, BorderIcons or NoActivate. ShowModal does not exist. Forms designed elsewhere therefore cannot be streamed in, and dialogs cannot be run.

The form should support all of this, with the new properties and events published so that form files load.

Right now TCustomForm's constructor sets the control style, color and size, and that is all. BeforeDestruction only marks the form as destroying and clears activeControl_ and focusedControl_. Close handles caHide, caMinimize and caFree without telling the application anything, so closing the main form does not end the program. Nothing reads a form resource, nothing registers the form with the screen, and the published TForm properties stop at ActiveControl, BorderStyle, Caption, ClientHeight, Color and KeyPreview. A form file that mentions Menu, Position, Font, OnCreate or PixelsPerInch would fail to load.

I want creation to follow the usual order. AfterConstruction adds the form to Screen(). It then reads the form resources for the class chain, base first, stopping at TForm and TCustomForm. Then it registers the form as a global root and fires DoCreate. CreateNew must skip the resource read. The constructor has no spare parameter for that, so I use a file-local flag that BeginCreateNew sets and the constructor consumes and clears right away. That keeps the flag from leaking into the next form. Destruction fires OnDestroy first. It then clears the application's main form if it is this one, removes the form from Screen, and detaches the menu. The Notification handler also has to drop menu_ when the menu component is freed, calling MenuChanged only if the form itself is not going away.

For painting, the form owns a canvas_. During PaintWindow, Canvas() returns the paint canvas, and the outer one is restored even if Paint throws. GetChildren streams parentless components such as menus first, so that the Menu reference resolves when controls load. DefineProperties swallows PixelsPerInch and TextHeight, because the platform runs at 96 dpi.

The style properties apply immediately only when a handle exists and the form is not loading. FormStyle uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. WindowState uses ShowWindow, but only while the form is visible. BorderIcons and NoActivate need a RecreateWnd, and CreateParams strips the matching WS_ bits and adds WS_EX_TOPMOST or WS_EX_NOACTIVATE. A deferred WindowState is applied in CMVisibleChanged once the base handler has shown the window. ApplyPosition runs just before DoShow. Screen and desktop centering use the screen rectangle. MainForm and Owner centering fall back to the screen when the reference form is missing, is this form, or is hidden.

ShowModal refuses to run on a visible, disabled or already-modal form. It logs the call and takes any scripted "ShowModal" answer from the test hooks, so tests can answer a dialog without driving real input. ExecuteModal disables the other enabled forms on the screen, shows the form, and pumps Application()->ProcessMessage until modalResult_ is non-zero and CloseModal agrees. Application termination forces mrCancel. If the message queue is empty and Idle reports nothing more to do, RaiseModalStarved fires, so a test cannot hang forever. CloseModal runs CloseQuery and DoClose under CallHandlingExceptions, and a refusal or caNone resets the result to mrNone. The restore step runs on both the normal path and the exception path. It re-enables only those forms still on the screen and reactivates the previous window. Close inside a modal loop just sets mrCancel. Outside one, hiding or freeing the main form terminates the application.

Other work comes with this. WM_NCLBUTTONDOWN on HTMENU routes to the menu bar tracking in the new menu window code. The header needs the new enums, the TShortCutEvent type and the new members. The publishing block has to list every new property and event with its default.

Tests should cover several things. A scripted ModalResult is returned and the other forms are re-enabled afterwards. OnCloseQuery returning false keeps the loop running. An exception inside the loop still restores the other windows. CreateNew skips the resource. Inherited forms read the base class resource first. Freeing the assigned menu clears Menu. Closing the main form terminates the application. BorderIcons and FormStyle produce the expected styles.